The view-size rule lives inline in main as a dense conditional: use the picture's own size when there is no work area, otherwise shrink it to fit the work area minus the window frame. I want that rule named and kept on its own, so main reads plainly and the rule can be reused or tested apart.

Right now main computes viewSize in one long expression. If workArea is empty it uses source.size(). Otherwise it calls rimtrace::fittedSize with the picture size and workArea.size() minus kWindowChrome. The logic is right, but it sits in the middle of setup code. There it is hard to read and impossible to exercise without opening a window. I am moving it into a small free function that takes the picture size and the work area and returns the size to show. It goes next to the other file-local helpers such as windowClosed and showMap. main then makes a single call. Behaviour stays identical, including the later check that viewSize differs from source.size() before moving the window to the work area's corner.

I keep it as a plain function and not a lambda inside main, so other code can probably call it and a test can reach it. Callers stay as they are. A test should pin down two things. An empty work area returns the picture size unchanged. A non-empty one returns whatever fittedSize gives for the area less kWindowChrome, so a picture that already fits keeps its size.